The parameter chart's node context menu only opens with the mouse. Keyboard users can move between nodes but cannot reach commands like Play Here. The Menu key and Shift+F10 should open the node menu at the focused node, and Play Here should start from that node's time. Play Here should also be unavailable when the chart is read-only.

At the moment keyPressEvent clamps SelectedArea into i and then switches on keys. Space, Home, Insert and Delete are among the keys handled, and any key without a case goes to QWidget::keyPressEvent, so the Menu key and Shift+F10 do nothing. The menu is only opened from mouse paths, and those probably set MenuTime from the click's x position before calling showNodeMenu(global). I will catch both keys before the switch. The switch cases are plain key codes, and Shift+F10 depends on the modifier, so a separate check reads more clearly than adding a case. I set MenuTime to Pa->Node[i].SweepTime so Play Here uses the focused node's time and not a stale mouse position. Then I open the menu at mapToGlobal of nodePoint(i).

In showNodeMenu, PlayHereAct is currently left enabled whatever the state. I will enable it only when the chart is not ReadOnly, alongside the existing edit-dependent enabling. The guard above the switch probably already returns when there are no nodes, since i is clamped with n - 1, but I still need to check that. A test should send Key_Menu and Shift+F10 to a focused chart, catch the popup, and check that Play Here is enabled. It should also check that triggering Play Here plays from the focused node's time, and that the action is disabled on a read-only chart.